Many test fixtures generate screen files by building a shell command around the kittool binary, running it through std::system, and discarding its output. This duplication is brittle, hides failures and depends on a shell. Screen-file generation should happen in-process through one shared helper that every fixture calls the same way.

In the front-end fixture, each folder in frontEndFolders() gets a command string made from KITTOOL_PATH, "screenfile", the manifest under SCREEN_MANIFESTS and the scratch path, with stdout sent to /dev/null. The fixture then checks the exit code with EXPECT_EQ. The same pattern is copied into the prompt, gameplay, world-map, story, launch and layout fixtures. That ties tests to an external binary and a POSIX shell, loses the tool's diagnostics, and repeats the string-building everywhere.

I'll put a single writeScreenFiles(manifest, outputDir) in support/ScreenFiles.h and have it return a bool. Callers that asserted can then use ASSERT_TRUE. In this constructor I only call it, the same way the prompt and world-map fixtures will. The helper probably uses ScreenFileWriter directly, which still needs a look. Callers pass std::string, std::filesystem::path or a string literal, so the helper should take a path. Tests should pin down that each manifest still produces the same files under m_path, and that a missing or bad manifest returns false.